At startup the window loads its saved panel layout by reading the whole memory file, whatever its size. A huge or damaged file can take a great deal of memory before the window even opens. A file far larger than any real layout should be left unread, and the window should start as it does with no saved layout.

Today `run_window` calls `files::read_file` on the memory file with no bound. If the read succeeds, it hands the text to `ImGui::LoadIniSettingsFromMemory` and keeps it in `memory_saved`. `read_file` now takes a required `max_bytes` and refuses a longer file before allocating anything, so this call has to choose a limit. I'm setting it at 1 MiB. That is far above what the toolkit ever writes for a window's panels, and it is the same bound the thumbnail loader uses. An over-long file then just gives an error result. The existing `text.ok()` check already skips both the load and the `memory_saved` assignment in that case, so I don't need any new error path.

Edge cases: a file exactly at the limit should still be read, since only a longer one is refused. After a refusal `memory_saved` stays empty, so the next save rewrites the file rather than matching it. A test should cover three cases: an oversized `gui.ini` leaves the layout at its defaults, a normal-sized file still loads, and a later save replaces the oversized file.